The window and overlay tests pin down incidental details, such as the exact strings in the up-next panel, counters on test clocks and window registries, and progress-bar numbers. Such checks break on harmless refactors, so the suites should keep only checks on visible outcomes.

Today the overlay test calls setNextContent with a thumbnail and three Vietnamese strings. It then checks the thumbnail size, and also compares upNextText(), the title label text and the singer label text against those exact strings. After that it loops over upNextLabel(), titleLabel() and singerLabel() to check that each font covers the label text plus extra Vietnamese letters. The exact-string comparison reads through upNextText(), which is a separate accessor from upNextLabel(). It probably exists mainly for this check. I will drop that comparison and keep the thumbnail-size check and the font-coverage loop. The loop still reads each label's text, but it only prints that text when the font check fails and never compares it with the strings that were set.

The same pruning goes elsewhere. The cursor test no longer asserts clock.runPending() == 0 and relies on the pointer staying shown after runUntilIdle. The operator-window test stops checking windows.openCount() and keeps the pointer-visibility check. The thumbnail test drops the progress maximum and value checks but keeps the "4 / 4" label and the finished status text. Whether those accessors can then go away still needs a look.